When a refusal message compares two numbers, for instance a value against a limit, it can print them so they look identical even though they differ. The user then cannot tell why the value was refused. Refusals should always show the two numbers differently and should say how far apart they are.

This header declares helpers that build refusal text: field_message, field_number, and the readers that turn an argument into a number. A refusal that compares two numbers formats each one with "%g". That gives 6 significant digits, so two values that differ only beyond the sixth digit come out as the same text. The message then contradicts itself.

I am adding two declarations. distinct_number_texts prints both numbers at the fewest significant digits, from 6 up to 17, at which their texts differ. Equal numbers stay at 6 digits, so ordinary messages read as before. Seventeen digits always tells two different doubles apart. I also considered printing every number with 17 digits, but that would clutter every message. relative_difference_text appends "; relative difference" with (a − b)/|b| only when the numbers look alike at 6 digits. I still need to check how it should behave when b is zero, and which refusal sites have to switch to these helpers. Tests should cover equal numbers, numbers that differ only at high precision, and numbers that already differ at 6 digits.